A single undo step that grows very large makes editing slow down. Overtyping many keys on one line builds one step that never ends while the caret stays on that line, and once the history is full each further key costs more the longer that step already is. Replace All over tens of thousands of matches likewise creates one step bigger than the history normally holds. Each key should cost the same however long its step is, and Replace All and its Undo should scale with the number of matches. The benchmark suite should measure these cases so a regression shows up.

Today the undo log stores plain records, and when an addition finds it at capacity, `OldStepsToDrop` decides how many of the oldest records to throw away. It walks forward from `kTrimCount` while each record chains with the one before it, using `ChainsWith`. If that walk reaches the position, the newest step reaches back past `kTrimCount`. It then walks backward from `kTrimCount - 1` to find where that step begins. Both walks go record by record through the step, so their length is the size of the step, not the number of records being dropped.

That explains the slowdown. Overtype on one line chains every key into one step. Once that step fills the log, the backward walk runs to 0, nothing is dropped, and the position stays at or above `kCapacity`. Every following key repeats the whole walk, so one key costs time in proportion to everything typed before it. A big Replace All is probably hit in the same way, since the history keeps it whole.

Knowing where a step begins should be a lookup, not a search. I will store next to each record how many records of its step come before it, its place in the step. In `Add` this is 0, or the previous entry's place plus one when the new record chains with `entries_.back()`. `NewestStepBegin` is then the position minus one, minus the place stored at the last entry, and 0 for an empty log. With that, `OldStepsToDrop` can answer at once when the newest step begins at or before `kTrimCount`: it drops exactly the steps before it, which is none if the whole log is one step. Otherwise a step does begin after `kTrimCount`, so the forward walk over entries with a place above 0 must stop by then. That walk is no longer than the records it drops.

I considered caching only the start of the newest step. I prefer a per-entry place, because it stays correct without extra bookkeeping. Only whole steps are dropped, so the first entry kept always has place 0. Cutting off the redo branch in `Add` with `resize` keeps a prefix, so every surviving place stays valid. The chaining test still reads the entry just before the new one, because the resize leaves `entries_.back()` at position minus one. `at` has to read the record out of the entry, and `Reset` clears the entries.

For measurement I want benchmarks for the cases that build one large step. The first is Replace All of 10,000, 40,000 and 100,000 matches. It runs on a buffer where each line holds one match. The Undo between runs is untimed and checks that it is one step and that the text comes back exactly. The second times that Undo on its own, with the Replace All untimed. The third is an overtype key on line 99,000 after 3,000 and after 60,000 earlier keys. The caret goes Home every 64 keys so it never leaves the line. At the end a single Undo must return 1, proving every key went into one step.

The overtype benchmark should show roughly equal times per key at both sizes. The existing undo unit tests still need a look, to confirm that dropping still removes the same whole steps as before. That covers both a newest step that reaches past `kTrimCount` and one that begins after it.